When parsing a link description line, the MUX field accepts only digits 0 to 5, and that range is hardcoded. The valid range should follow the number of link kinds that actually exist, so adding or removing a kind cannot leave the parser out of step.

Right now OdczytanieOpisuLacza checks that the part after "MUX" is exactly one character between '0' and '5'. It then converts that digit to rodzaj and passes it to TrybDlaRodzaju. The literal '5' is a separate copy of how many link kinds exist. If that count changes, one of two things goes wrong. Either valid kinds get rejected, or an out-of-range index reaches TrybDlaRodzaju. I'll keep the lower bound and the single-character check, and replace the upper bound with reszta[0] - '0' >= LiczbaRodzajowLacza(). That makes the count come from wherever the mode table is defined. This is better than bumping the literal, which only moves the drift problem.

The comparison relies on the earlier reszta[0] < '0' rejection, so the subtraction can't go negative. A character above '9' still has to be rejected by the count comparison. That holds as long as the count stays at ten or fewer, which is probably fine because the field is one character. I still need to check that LiczbaRodzajowLacza returns something that compares cleanly with an int and matches TrybDlaRodzaju's table. Tests should accept MUX0 and MUX at count minus one. They should reject MUX at the count itself, a non-digit, and multi-character values.